Several headers no longer match the project's formatting style. In this one, two of the four limit constants run past the column limit because of their trailing comments. The formatter should leave the headers unchanged, and no value or behaviour should change.

The header declares four limits in namespace qm, each with a trailing comment: kMaxSourceBytes (std::size_t{1} << 30), kMaxJsonDepth (64), kMaxSqlRowBytes (std::size_t{1} << 20) and kMaxDelveBytes (4096). The kMaxSourceBytes and kMaxSqlRowBytes lines are too long, so the formatter rewrites the block. I will take the formatter's own output: break those two declarations before the shift, and realign the comments on the other two. I could move the comments above each constant or shorten them, which would read better. But then the file would no longer be exactly what the tool produces, and the next run would likely touch it again.

The values must stay as they are. No test can observe this change. The meaningful check is that the code still builds and that rerunning the formatter on this file gives no further changes. Other headers with long or misaligned trailing comments, such as those on ReasonCount, ReadContext, ForeignBonus and ForeignItem, need the same pass so the tree is formatted consistently.